Whether a board model can take new firmware, and which file holds that firmware, are recorded in two separate places. The model table has a yes/no flag that turns the upgrade menu item on, and a separate switch maps the model number to the firmware file name. The two can drift apart, for example a model whose upgrade item is enabled but which has no file. A model's description should be the single source for this, and the upgrade tests should show that each upgradable model's board is sent its own file while the first model is never asked or sent anything.

Today `FirmwareUpgrade::updata_board` calls `firmware_file_name(link_.prog_type())`. That is a switch mapping models 2, 3 and 4 to "upmirren.hex", "upsolan.hex" and "upbresk.hex", and returning empty for any other model. Separately, `ChipSelection::program_type` enables N23 from `BoardModel::firmware_upgrade`. So the question "does this model upgrade" is answered twice, by the switch and by the flag, and nothing ties the two together. I want `BoardModel` to carry a `const char* firmware_file` that is null when the board takes no new firmware. The menu item is then enabled exactly when that pointer is non-null, and the upgrade reads the name from the same entry. I'm dropping the flag rather than keeping it next to the name, because a bool plus a name would bring back the same mismatch.

In `updata_board` I look up `board_model(prog_type)`. If there is no model, or the model has a null file, I return false, as the empty name did before. Otherwise I build the path under `ctx_.program_dir`. That needs the board_model include. The model table entries need their file names filled in where the flag was true; I still need to check each entry so that models 2–4 get these names and the others stay null. `firmware_file_name`, its declaration and its unit test go away.

The upgrade fixture currently hardcodes model 3 and upsolan.hex, so I'll give it a model and a file name parameter. It sets `board->model` and calls `link.set_prog_type(model)`. The new test loops over models 2, 3 and 4 with their own files and checks that the written words equal the image and that the success message appears. It then takes model 1 and checks that no question is asked, that no host message contains "55", and that the link ends up closed.